Exporting an AIFF file handles the length and the target file loosely. A length like "4abc" quietly becomes 4 and "abc" writes an empty sound. Typing "4" can be auto-completed into a preset such as "45", and typed lengths get added to the preset list. When the typed name gets the extension added, an existing file under that name is overwritten without asking. A failed or cancelled export deletes the file at the path, even if it was an earlier export. Wanted: reject bad lengths while the dialog stays open, use exactly what is typed, ask before replacing the real target, and leave existing files untouched on failure or cancel.

Today `lengthMinutes` runs a leading-number regular expression over the combo box text. It takes whatever number starts the string and returns 0 when nothing matches or when the value is not positive. So "abc" and "-3" both become zero minutes, which the writer turns into a header-only file and reports as success. "12 min" becomes 12. The user gets no sign that their input was misread. On top of that, the length combo box keeps Qt's default completer and insert policy. Inline completion can turn a typed "4" into a preset like "45", and a typed value gets appended to the presets.

I want the length to be either a number or an error. `lengthMinutes` will return `std::optional<float>`. It trims the text, uses `toFloat` with its ok flag, and refuses anything that fails to parse or is not `>= 0`. That check also catches NaN. Zero stays valid, because an empty sound is still a legitimate export. Values above `kMaxExportMinutes` are still clamped with `std::min`, not rejected. I'll turn off the completer and set `NoInsert` so that what is typed is what is used.

The error has to appear before the dialog closes, so the user can fix it without redoing the file choice. Checking after `savePanelDidEnd` would mean reopening the panel. Instead I'll make the save panel a small `QFileDialog` subclass whose `accept()` asks a callback first. That callback, `confirmChoice`, shows a warning when the length is invalid. It then focuses the combo box, selects its text and returns false, which keeps the dialog open. `savePanelDidEnd` can then use `value_or(0.0f)`, since an invalid length never gets that far.

The same hook fixes the overwrite gap. The dialog's own overwrite confirmation only checks the name as typed. `withAiffExtension` may map "Long" to "Long.aif", and that file is then replaced without a question. In `confirmChoice` I'll compute the real path. If it differs from the chosen one and exists, or is a symlink (a dangling link still counts), I'll ask Yes/No with No as the default. An empty selection just passes through.

Failure handling also changes. Right now a failed or cancelled write calls `removeFailedExport(path)`. Once the user has agreed to replace an earlier export, that call deletes the earlier file along with the broken one. I'll drop the removal and rely on the writer writing beside the target and only swapping its file in on success. I still need to look at the writer to confirm it does that, and that it cleans up its side file on abort and on errors like a full disk. The failure alert stays as it is: it is shown only when the write failed and was not aborted.

The tests should pin down several things. Cancelling mid-write must leave a pre-existing "Long.aif" byte-for-byte unchanged, with no other files left in the folder, hidden ones included. A disk-full write through a symlink to /dev/full must leave the link in place. A length of "0" must still produce a file of exactly the header size. An invalid length must show the warning and keep the dialog open. Typing a bare name whose ".aif" form exists must ask, and answering No must keep the dialog up. Because these message boxes run their own event loop, the tests need a timer-based helper that finds the visible box, records its text and clicks the chosen button.